The program that renders the game's screens to image files does not cover the new 数字入力 (number entry) mode, so its choosing screen, a test in progress and its result screen never appear in the output. It should also render those three screens from a believable one-minute test: amounts typed at a human pace, with the occasional slip erased and the occasional entry sent wrong. The output must come out the same on every run. Afterwards the rest of the run, starting with the given-up game, must carry on as before.

Today this part of main() saves the high-score screen and then sends key code 96 to form8 to leave it, before starting a normal game that is given up in its first stage. Nothing drives the number-entry mode. So I put a scripted test between the high scores and that game. Leaving form8 with vk::Numpad0 instead of the bare 96 makes the intent readable. The keys.h header is probably what supplies vk.

A test keeps key times, so the output only stays the same between runs if time is fixed. I set setHistoryMonotonicClock to a lambda over a local counter, `now`, and move the counter forward with every strike. I clear the clock with nullptr at the end so later screens use the real clock. I could instead have fed pre-made KeyStroke records into the history. Driving entryPlay().key() with real key codes is better, because it goes through the same path a player does, and the screens then show figures the rules actually computed.

The typing loop reads the current amount from entryPlay().test().amount() and types it with small gaps that depend on each digit. Every seventh entry gets a wrong key at the second position, then Back. Every eleventh sends an extra Numpad0 before Return, so that entry is wrong. After each entry, tick() is called once for every whole second that has passed. Some edge cases need care. A '.' has a digitValue of -1. It maps to vk::Decimal through codeOf, and its gap and slip key still come out well defined. The loop checks the end time only between entries, so it may overshoot a little. That is why it stops at 57000 and then jumps to 60000 before the remaining ticks up to 60. For the mid-test image I stop at 35 seconds and type the first one or two characters of the next amount, so the screen shows a partial entry. I then press Back twice to clear it. With a one-character amount the second Back lands on an empty entry, which the rules probably have to accept without harm.

Once the test ends, a keypress probably moves to the result screen, which I save. The run then leaves that screen from entryResultWindow rather than form8. Window creation, captions and the test fixture's screen list need the two new windows. The rules themselves should be tested on a worked example: net and gross keys per hour, and accuracy.